The coach warns a newcomer when their home life source runs dry, but it goes quiet afterwards. Players move their flag to a second source and then watch it run dry the same way. Others send their viruses to the nearest glowing source and find an enemy colony already crowding it, and nobody tells them. The coach should speak up once about the source a flag sits by running low, and once about enemies holding a source by a flag. It should not comment on sources the player isn't using.

Today `Coach::watch` notes a fixed set of things: the start, the home source running dry, the colony shrinking, the flag limit, the first kill, and enemies being wiped out. The only source it cares about is home, at `homeColumn_`/`homeRow_`. Nothing looks at the sources the player has actually sent viruses to, and that gap is exactly where newcomers get stuck. I'll add two lines, `NextSourceDry` and `EnemyAtSource`, to the `Line` enum ahead of `Count`. Each needs text in `Coach::text`, and I rely on `note` to keep each line to a single telling.

"The player is using this source" means one of the player's flags lies within feeding reach of it. I'll take that reach as half of `m_life_src_visible` from the params. This ties the check to the game's own notion of a source's range instead of a new magic number. A flag counts if it is within that reach on both column and row, which is a square and not a circle. That fits the grid. The home source gets skipped for the low-reserve check because `SourceDry` already covers it. I'll match it by comparing column and row with the stored home coordinates. The dry threshold is `reserveLeft() < 0.25f`, the same quarter the home check describes.

For the enemy line I'll count the viruses in the same square around the source, splitting them into the player's and everyone else's by comparing `v->colony()` with the player. Clamping the square to `World::kColumns` and `World::kRows` keeps the scan inside the grid for sources near an edge. "Holding" needs both conditions: at least `kHoldingCount` (10) enemies, and more enemies than mine. A lone passer-by shouldn't trigger it, and neither should a fight the player is already winning. I'm lumping all enemy colonies together on purpose, because from the player's side any of them blocks the source.

Scanning a square per flagged source on every update is wasteful, and these conditions change slowly. So I'll accumulate `updateMs` into a new `sinceSourcesMs_` and only look once it reaches 1000, then reset it to zero. I could fold this into the existing `sinceCountMs_`, but that one serves the shrink window, and keeping them apart avoids coupling the two. The header needs the new member, the declaration of `watchFlaggedSources`, and the constant. The .cpp needs `<cstdlib>` for `std::abs`, plus the params and `Virus` headers.

A test should set up home, a second source, and a third source crowded by twelve enemy viruses. With the flag only at home, neither line fires, even though enemies crowd the third source. Next, move the flag to the second source and drain it below a quarter. At 999 ms nothing has been said yet, and 1 ms more brings `NextSourceDry`. Then move the flag to the crowded source and check that `EnemyAtSource` fires, while `SourceDry` stays silent because home is still full.